A headless run with a script can hang for ever at a wait before play, such as a key wait or a text screen, once the script has nothing left to give. The wait should end with an error when no more input can come, but keep going while the script still has input pending.

Today script_player::at_poll applies the timed events whose time has come. A timed tap is released at the next poll. Before play it may also feed the keyboard's acknowledge byte 0xFA, under a long inline condition: play_starting_, not began_, every timed event used, keyboard::CH not 1, and a held key. Nothing outside the player can ask whether it will ever produce more. So a wait that is migrating to platform::wait_for_input cannot tell "wait longer" from "stuck".

I give it gives_more(): true while timed events remain, while a tap waits for its release, or while the acknowledge is due. Frame events do not count, since no wait before play reaches them. To keep the acknowledge rule in one place, I move that condition into a private acknowledges(), and at_poll uses it too, so feeding and reporting cannot drift apart. main registers gives_more through set_input_pending. Tests should pin down that a finished script makes a headless wait end with code 2, and that a script with more, or a queued byte, keeps the wait going.